The print dialog panel never shows its user interface. When the dialog asks the panel for its view, it gets nothing back and the log only says "### ## Couldn't load view from nib", because nothing ever loads the panel's layout resource from the plug-in bundle. The panel should load its layout once, with its outlets connected, and return the same view on every later request. The resource's absence should still be reported in the log. This matters because without a view the user has no way to change any of the driver's print options.

Right now `panelView()` only returns `_View` and logs "### ## Couldn't load view from nib" when it is null. Nothing ever fills `_View` or `win`, so the panel is always empty. The fix is to load the "PDE_UI_ByCocoa" layout from `_plugInBundle` with the panel itself as owner. That means `KvmoPDEByCocoa` also has to be a `platform::ui::LayoutOwner` and register "_View" and "win" as outlets in its constructor. The loaded layout is kept in a `_layout` member so its top-level objects live as long as the panel does.

I want one loader that returns early if `_View` is already set or there is no bundle. `panelView()` calls it, and so does `_buildUi()`, because that code may run before the dialog ever asks for the view. Inlining the load in `panelView()` would leave `_buildUi()` working on null outlets. An exception thrown while loading is caught and logged with its name and reason. That fits how the other print-dialog entry points already behave, and a bad resource must not take down the host dialog. If the resource is missing, `_View` stays null and the existing "Couldn't load view" message is still logged.

Tests should cover both cases. Without the layout file in the bundle, `panelView()` returns null and the log contains the nib message. With the real layout copied into `Contents/Resources`, the view is non-null, a second call returns the same pointer, and nothing is logged. While I'm here I also want to cover save and restore: a callback whose `printSettings()` throws must still make `saveValuesAndReturnError` and `restoreValuesAndReturnError` return true, each logging exactly one "exception caught in …" line.